The options dialog currently changes the explorer's "remember drive and folder" flag by itself: it is handed the explorer's variable and writes into it whenever Apply or OK is pressed. This ties the dialog to the explorer's internals and hides who actually owns that flag. The dialog should only report the value it has applied, and whoever created it should decide how to store that value. What the user sees must not change. After Apply or OK the explorer's flag still becomes 1 or 0, and every new options dialog still starts from the flag's current value. The dialog tests need to keep checking this.

Right now frmOptions takes a QVariant& in its constructor and keeps it as the member QVariant& intSavePath_. In cmdApply_Click it writes the SavePath setting as "1" or "0" and then assigns 1 or 0 straight through that reference. The explorer's factory passes owner->intSavePath. The tests pass a local QVariant named flag and inspect it after Apply or OK. So the only way the explorer learns the new value is by having its storage changed underneath it.

I want the dialog to own only its own copy. The constructor will take a const QVariant& holding the flag's value at construction time, and intSavePath_ becomes a plain QVariant. Each apply updates that copy and emits a new signal, savePathApplied, carrying the value. The dialog's own reads then see what it last applied, and anything outside it learns the value only through the signal. Another option would be for the dialog to call back into its parent, but tests construct it with a nullptr parent or with none, so that would tie it to the explorer type. A Qt signal is the loosest link and is how the rest of the wiring already connects objects.

The explorer's wiring has to change along with it. The optionsForm factory will build the dialog, connect savePathApplied to a lambda that assigns owner->intSavePath, and return the dialog. Using owner as the connection context means the connection goes away if the explorer goes away first. The factory still reads owner->intSavePath at the moment each dialog is created. So a dialog made after an earlier one applied a change starts from the updated value, which keeps the "next use starts afresh" behaviour.

In this test file every construction has to get the same treatment, or the assertions on flag would silently stop seeing applied values. I will add a small helper in the anonymous namespace, tiedTo. It connects savePathApplied to a lambda that captures flag by reference and assigns to it, then returns the dialog. Returning the pointer lets it wrap `new frmOptions(...)` directly inside the Form<frmOptions> factory lambdas, and for stack-constructed dialogs I call it right after construction. The connection has no context object, so it lives exactly as long as the dialog. In each test the flag variable is declared before the dialog or the Form, so it outlives every dialog that can write to it. That matters because the lambda holds a reference to a stack variable.

A few edge cases need care. Tests that only load, show, or switch tabs never apply, so wiring them does nothing but keeps them faithful to how the explorer is set up. Cancel or closing without applying must leave flag untouched, because no signal fires. Tests that seed flag with QStringLiteral("0") or an empty QString still pass that value in as the dialog's starting state, and the dialog no longer writes back through it.

The tests should pin down four things. After Apply or OK, flag holds 1 or 0 according to the checkbox. Leaving without applying keeps flag's prior value. A second dialog from the same Form picks up the flag as the first one left it. Focus, tab-order and activation tests should keep passing unchanged once the helper is attached. I will also update the header comments so they say the dialog announces the flag and its creator sets it.